The platform layer's data-folder session calls the data folder content check directly, so platform depends on the data layer. That dependency should go: the content check should belong to the application side, while startup and the tests still get the same refusal messages and behaviour.

Right now DataFolderSession::open installs the folder when it is missing, locks it, and then calls data::checkDataFolder under the lock. That check is the only reason platform/datafolder includes data/foldercheck.h. I'm turning the check into a parameter: open takes a Check callable that returns an empty string when the folder is usable, or otherwise the Spanish message. The application side supplies the real check through openDataFolder, and main calls application::openDataFolder(&message). I could have kept a default argument that falls back to the data check, but that would leave the include in place and the layering would stay wrong.

Every caller has to move to the new entry point. That includes the command-line test, where the held lock has to come from application::openDataFolder(folder_, QString(), &message) so that it matches what the program actually does. Tests should confirm three things: a refused open returns exactly the checkDataFolder message, the folder is not left locked afterwards, and a second run still exits with code 1.